Several places build the same single-sample, one-level, one-layer 2D image description by hand, and the copies have drifted: some set the sharing mode or initial layout and some leave them out. I want one shared way to describe such images so all callers stay consistent.

Right now attachment_request, linear_request, the storage image setup and the ImGui font upload each fill a VkImageCreateInfo field by field. The font path leaves sharingMode and initialLayout unset, and the storage path leaves sharingMode unset; they probably rely on zero values matching EXCLUSIVE and UNDEFINED. device_request is odder: it calls linear_request and then undoes its tiling, initial layout and fallback. I'll add a helper next to create_image_objects that fills the common fields, with tiling defaulting to optimal. Linear callers pass linear tiling and set PREINITIALIZED themselves, while memory, view and fallback stay with each caller. I prefer this over keeping the linear_request chain, because that hides overrides.

device_request will no longer set fallback to 0 explicitly. I still need to check that ImageRequest's default fallback is zero. A test should check the helper's fields, that linear_request keeps LINEAR and PREINITIALIZED, and that device_request keeps OPTIMAL, UNDEFINED, the given levels and layers, and an empty fallback.